The user-management window reads and changes operator accounts through the data module's general-purpose query. That query is shared: every window that touches accounts has to close it when it closes so it holds no rows of theirs. Other account windows are moving off the shared query, the sign-in and password-change windows among them. This window should move too, and work with the operator accounts in their own right. Listing, verifying the administrator, adding, deleting and resetting passwords should behave exactly as they do now, and closing the window should no longer need to tidy up shared state.

Right now Tuserglfm fills ListBox1 with accountNames(generalQuery()). BitBtn3Click checks the administrator's password with accountVerifies on the same query. BitBtn5Click, BitBtn7Click and BitBtn9Click each take a Dataset reference from generalQuery() and call accountExists before resetting, adding or deleting. FormClose calls closeGeneralQuery() so the shared query is left empty. The account helpers' header now declares them against an AccountStore, reached through accountStore(). It drops generalQuery() and closeGeneralQuery(), so this file no longer compiles as it stands.

The fix is mostly a type and source swap. I include data/AccountStore.h, and each local changes from Dataset &query = generalQuery() to AccountStore &query = accountStore(). The variable keeps its name so the surrounding logic reads the same. The checks stay in the same order: an empty name, then the "该用户不存在！" guard, then the action. So a name deleted meanwhile is still refused, not silently "reset". The header drops closeGeneralQuery(), so FormClose loses its body and only gets a comment saying why nothing is closed there. The sign-in and password-change windows get the same treatment. I also swap data/Schema.h for data/LedgerFile.h in the includes. Whether anything here still needs Dataset.h probably deserves a later look.

The data module's rows come back in the order the store keeps them, with duplicates kept. fillList still blocks signals while refilling, so the chosen-name boxes keep their texts. Verification still means exactly one row of that name holds the password, and names still compare without regard to letter case. A test should check that the list matches the store's names. It should check that a wrong administrator password is refused, and that a name added or deleted shows up on refill. It should also check that reset, add and delete refuse a missing or existing name as before. Last, opening and closing the window must leave the store usable by the next window.